The command-line decoder can only run the window's own decoding chain. That chain reproduces the window's text byte for byte, but it struggles with weak signals. A soft-decision decoder exists for that case, and users have no way to pick it from the command line. I want a `--engine classic|soft` option, with classic as the default so existing behaviour doesn't change. When soft is chosen, any option that only makes sense for the classic chain should be rejected with a clear error rather than silently doing nothing.

ParseDecodeOptions walks the argument list name by name, fills DecodeOptions, and calls a small `bad` helper on invalid values. After the loop it returns early for `--list-devices`, then checks cross-option conflicts such as `--device` against `--input-file`. I'll add `--engine` to the loop as one more branch. It sets `out.engine` to `DecodeEngine::kClassic` or `DecodeEngine::kSoft` and falls back to `bad("classic or soft")` for anything else. DecodeOptions needs the new field, defaulting to classic, and the enum has to exist somewhere. The code that actually dispatches to the soft decoder lives elsewhere and still needs wiring and a look. The usage text also needs an entry that says which options still apply under soft.

The soft engine has no threshold, AFC, gain or spectrum. I could quietly ignore those options, but that leaves users thinking they tuned something. I'll refuse them instead, and the refusal has to come after the loop, because argument order is free and `--engine soft` may appear last. I'll use one chained conditional that names the first offending option, checking `afc`, `threshold`, `manualLevel`, `noiseFilter`, `spaceTime`, `gain`, `dispGain`, `bar`, `spaces`, `prosigns` and `nonEnglish` for being set, and `tracePath` for being non-empty. The error reads "<option> works with --engine classic only". This check sits after the list-devices return, so listing devices never trips it.

Tests should cover:
- both engine values parse, and an unknown value fails;
- classic stays the default;
- each classic-only option combined with `--engine soft` fails with the exact message, in either order;
- `--tone`, `--speed`, `--case` and `--channel` remain accepted under soft.